When the player closes the window, the ending's time limit starts only once some screen happens to read the close request, so a late reader lets the ending run long past its limit. Also, an ending reports success even when a saved file's folder was deleted, moved or replaced after the save. Wanted: the limit counts from the close itself, and success only when every saved file is still where the game keeps it.

Today `PollSystem` reads the window's events and keeps the window within the displays. It leaves the close request in the input state for whichever screen reads it later, probably through `AppTerminate`. Nothing records when the close arrived, so the ending's bound has no moment to count from that is independent of the screens. I want to note the close on the main thread right after events are read, where `platform_core::CloseAsked()` tells me a request is waiting. I skip it in headless runs, as the window check above it does. The request stays set until it is read, so this runs on every poll. `NoteCloseAsked` still needs a look to make sure it keeps only the first moment and does not push the bound forward each frame.

In `End`, status 0 currently rests on `EverySaveOnDisk`, which only says the files reached the disk. I switch to `last_words::EverySaveStillOnDisk`, which also requires each file to still stand where the game keeps it. A test should pin down two things. First, a close left unread for a while still ends within the bound counted from the close. Second, a save whose folder is removed after writing makes the ending report failure and name the file.